The function that turns a move's text into a move now works out by itself, in one long stretch, which squares the text names. That covers the two squares of coordinate text, the destination of SAN with any promotion, and whether it is castling. It then uses them to generate only the moves that could match. Reading a large book depends on this step, but the squares logic is tangled with the move matching, which makes both hard to follow and to change. The squares should be worked out in one self-contained place, and move lookup must behave exactly as it does today.

Today TextToMove returns 0 early on some condition I am not touching. It then computes five locals straight from the text. from and to come from the first two and next two characters when the text has at least four. castling is set when the text starts with "O-O". A promotion offset of 2 applies when the text has at least four characters and its second-to-last is '='. destination comes from the two characters before that offset. From these it builds a target bitboard: the four castling destinations G1, C1, G8 and C8 if castling, plus to and destination where they are not NF. It asks GenerateMovesOnto for only those moves. It first tries a coordinate match, which needs both from and to, and then a SAN match filtered by castling or destination.

The problem is structure, not behaviour. All of this sits inline, and the comment that explains why only some moves are generated is wedged between the early return and the matching loops. I want the question "which squares does this text name?" answered by a small value plus a parser. Building the target set from those squares should be a method on that value. Then TextToMove reads as: parse, generate onto the targets, match. I am adding a struct holding from, to, destination and castling, each defaulting to NF or false, with a Targets() method and a free function SquaresNamedBy. Both go in the anonymous namespace next to SanText, since nothing outside needs them. I am moving the explanatory comment onto the struct. I prefer this to merely extracting a function that returns a bitboard, because the matching loops still need from, to, destination and castling themselves, not just the union of targets.

The edge cases must carry over exactly. When text is shorter than four characters, from and to stay NF, so the coordinate loop never runs. A two-character text such as a pawn push still gets a destination, because the size check is against promotion plus 2. Text like "O-O" will also try to read a destination from its last two characters. That probably gives NF from TextToSquare, and either way castling moves are filtered on the castling flag, not on destination. The promotion test still requires at least four characters before it looks at the second-to-last one. The castling targets stay a union of all four squares, whichever side is to move.

Nothing else has to change for this. GenerateMovesOnto keeps its signature, and the callers of TextToMove and MoveToSanText see the same results. In the move generator, the aimed lambda is also being adjusted so that it short-circuits when every square is wanted. That is independent of this file.

A test should pin down that lookup is unchanged across each path. Coordinate text, including a promotion like "e7e8q", should find its move. SAN to a square, SAN with "=Q", and both castlings "O-O" and "O-O-O" should resolve for either side. Text naming no legal move should still return 0. The existing book-loading tests exercise this heavily and should keep passing as they are.